The suite takes too long and repeats itself. Many cases rebuild the whole table fixture to check one small thing. Some cases check something a neighbouring case already covers, or pin pixel details that no longer earn their cost: band erasure, message centring, the second-round panel, total alignment and the trump picture. The end-to-end robot runs are also heavy.

I want a leaner suite that still guards the important behaviour: click hit-testing, the score pad's last-write and line limit, and piles ignoring clicks until the player is awaited. Related checks should be grouped so fewer fixtures and runs are needed.

At the moment each behaviour of the table screen gets its own fixture. The worst case is jaiclique: a parameterised suite with eight click positions on an eight-card hand, plus a separate JaicliqueTrous test for hands with empty slots. The score pad also has two tests. TheLastWriteOfALineIsAllThatShows checks overwriting a line, and ThePadStopsAtItsTwentyFirstLine checks that lignescore_ stays at 20 after 25 totals and that a later ecritscore lands at or below row 69 + 14 * 20. The pile click behaviour is split too: one test shows piles and the menu ignoring clicks while etatclic is -1, and another shows the last trick appearing only once positionpaquet indicates a gathered trick.

Several tests are pure pixel-position checks whose value is low compared with the setup they need. These are the empty-seat band erase, Sud's row staying centred after an announce, the totals ending at a common x, two-line message centring, clearing under the second-round panel, and the trump picture copied from tampon at 487,424 to 596,4. I am dropping them rather than rewriting them. The one-line message centring test and the played-card round trip stay, and they still exercise the same drawing paths in broad terms.

For jaiclique I am folding everything into one plain TEST. It loops over pairs of x and expected card with an `<< x` message so a failure still names the position. It keeps the boundary cases 0, 29, 30, 209, 210 and 280, and it adds the holey-hand and empty-hand assertions in the same body. 59 and 211 add nothing beyond 30 and 210, so I drop them. The test must still pin down that the result counts cards, not slots: with only slots 1 and 4 filled, clicks at 10 and 31 give 2 and 5.

The pad merge has one trap. In a fresh fixture, fond and ecranbis start alike. By the time the line-limit part runs inside the same test, the earlier writes have already made them differ. So before the final ecritscore(1, 1) I bitblt the full 640 by 480 between e.fond and e.ecranbis to bring the two surfaces back in step. Otherwise lignes_differentes would report the earlier lines and the GE bound on row 69 + 14 * 20 would fail, or worse, pass for the wrong reason. I will check the argument order of bitblt so the copy goes the way I intend.

For the piles I run the waiting phase first. With etatclic(-1) and positionpaquet 9, clicks at 30,30 and 560,460 must leave etatclic_ at -1. The same test then moves on to the awaited player with positionpaquet 1 and then 5. I now start stdout capture once, before both phases. That means the empty-output assertion after the 440,430 click also covers the ignored clicks before it, so the earlier separate empty check is no longer needed. A short comment marks the phase boundary.

Other suites get the same treatment. The Composition code/name round trip becomes a loop in the odd-input test, and the Ouest-dealer deal-order test goes. The robot's menu scenario is absorbed into the full-match run: it leaves from the first menu and compares launcher captures on the right half, which keeps the "back on the launcher" check without a second program launch.